Equality on a text column of a Jet table opened in place (`WHERE name = ?`) should use the table's text index when there is one, instead of reading every row. Today probably only some comparisons reach the indexes, so lookups by name or code on large .mdb and .accdb tables are slow. Results must not change: the column's collation treats letter case as equal and ignores trailing spaces, and long values are cut short in the index keys. Whatever the index finds must be exactly the rows a full scan finds, in both old Jet files and ACE files.

This test file already opens the sample corpus in place and checks that whole tables, single columns and filtered rows read alike. It has a small helper, `column64`, for running SQL that returns integers. Nothing here yet checks text equality served by an index. That is the part I am about to make the engine do, through the reader's new `indexPrefix`, `textOrder` and `searchableText` and a table of which characters a text key can be trusted for. So I want a test that treats a plain scan as the reference and compares the indexed path against it.

The reference is cheap to get in SQLite. `WHERE +col = ?1` stops the planner from using an index on `col`, while `WHERE col = ?1` lets my virtual table offer one. I run both with the same bound text and compare the sorted rowids. To see that the index was really taken, and not just that the answers agree, I read `SQLITE_STMTSTATUS_VM_STEP` after stepping. A scan costs steps for every row, so fewer steps means the index was used. I prefer this to parsing EXPLAIN QUERY PLAN, because it measures the work actually done. This needs the raw sqlite3 API, so the test pulls in the project's sqlite header, and it needs `<set>` for collecting values.

The probe values decide what the test pins down. For each text or memo index whose first column is text, I collect the distinct non-empty values from `forEachRow` and take roughly a dozen spread across them. For each one I probe the value itself, its ASCII upper and lower case, the value with two trailing spaces, and its first half. I also always probe the empty string, a CJK string that should be absent, and "zzz". Case and trailing-space variants must match through the index, because the collation ignores both. The half value must find exactly what a scan finds. This catches an implementation that does a prefix scan over keys but forgets to recheck the rows. Such a recheck is needed anyway, since Jet cuts text at 255 code units and drops trailing spaces before making the key. The case helper touches only ASCII, so its results do not depend on locale.

The corpus covers every .mdb except the password-protected ones, which this path cannot open. It also covers the three ACE samples, whose text orders differ. I count descending and compound text indexes and print them with the totals. They must behave like the others: a descending key presumably inverts its bytes, and for a compound index only the first column is searched. The printout shows whether the corpus actually exercised those cases, because an assertion on them could fail just from a thin sample.

A lookup that falls back to scanning is still correct. Examples are values with characters outside the plain set, or an index whose text order cannot be keyed. So the equality check alone would pass even if the feature did nothing. The last assertion, that more than half the probes went through an index, guards against that. It is loose enough to allow legitimate fallbacks.

Outside this file, the reader needs the prefix lookup, a way to tell whether an index's first column is searchable text, and a change counter, so that cached knowledge about the rows is dropped after writes. The collation-side code also has to compute the equality prefix for a value. All of that is where correctness actually lives. This test is the end-to-end check that ties it back to the scan.